The wallpaper-layout test for X (UnderXTheScreensSizeAndTheUsersStyleLayThePictureOut) checks the fill and fit styles in two hand-written blocks that have drifted apart. The fill block asserts both width and height, but the fit block only asserts width. A failure message gives only the row, so it is hard to tell which style and which column broke. I want every style checked the same way: both screen dimensions asserted, each expected column checked on every sampled row, and each failure naming the style and the exact pixel. That keeps this test trustworthy as more styles are covered.

The test starts an X session at 320 x 200 and writes a 40 x 40 picture that is red on the left half and blue on the right. It then runs two near-identical blocks. The "zoom" block runs Show and Run, asserts a width of 320 and a height of 200, then checks four columns on rows 0, 100 and 199. The "scaled" block does the same, except it never asserts the height and it checks eight columns. Each failure streams only the y coordinate, so a red/blue mismatch says nothing about the style or the column involved.

The cause is copy-paste structure. Nothing forces the blocks to stay in step, and the missing height check in the fit block is exactly the kind of drift that causes. I want the per-style data separated from the checking logic. Each layout becomes a row holding the style name given to Show, a human description, and a list of (x, expected colour) pairs. A single loop then runs Show and Run for each row and applies the same assertions: width 320, height 200, and every listed column on rows 0, 100 and 199. The description currently lives in comments, and it moves into SCOPED_TRACE so it appears in failure output.

I could instead factor a helper function that takes the style and the column list. A small local struct plus a range-for keeps everything in the test body and reads like a table of expectations, which fits this file's narrative style better. Each column-check failure should stream both x and y. The ASSERT_EQ calls on width and height return from the whole test, so a size mismatch in "zoom" stops before "scaled" runs. That is acceptable, because a wrong screen size makes every pixel check meaningless anyway.

This needs std::vector and std::pair, so I add the <vector> and <utility> includes. The expected values stay exactly as they are: red at columns 0 and 150 and blue at 170 and 319 for fill; for fit, the desktop colour at 0, 59, 260 and 319, red at 62 and 155, and blue at 165 and 257. The only behaviour that tightens is that fit now also asserts the height of 200. I'm assuming Run reports that height for fit as it does for fill, and the test should pin that down.